When a quote push changes cells on a page that is on screen, the page should paint those cells at once, while the push is handled, rather than waiting for Qt's paint. Where another window lies over a changed cell, the paint must go through Qt so that window's pixels still show. The text-blitting path is too slow for this. On a page whose clip has a piece per changed cell, it copies every clip piece and trims each one by hand before blitting.

Right now CDC::DrawPlainText builds a QVarLengthArray of rects from the device clip, or from the whole image when there is no clip. When bClip is set it intersects every rect with the target cell. It then passes that array to CPlainText::Blit, which checks each piece against the ink box using QRect intersects and operator&. For a page, the clip has a piece per changed cell and most of those pieces lie in other rows, so this copying and trimming happens on every text call. I will have Blit take a std::span<const QRect> over the region's own rects, or over the single whole-image rect, so nothing is copied. The bClip cell rectangle becomes an optional `cut` pointer that narrows the ink once. The per-piece test becomes plain integer max/min bounds.

The header declaration changes to match and needs `<span>`. CPaintDC's check for "covers the whole image" now uses an area sum, which relies on region rects never overlapping, instead of subtracting regions. The test should check four things. A push triggers exactly one paint while it is handled. The number of cells drawn equals the number of cells changed. The screen then matches a full repaint. A child window over a cell defers that paint to Qt and keeps its own colour.